The DSP components set their sample rate through differently named entry points. Some use setSampleRate, some use prepare, and they take a mix of float and double. A rate change also silently wipes state in some of them. We want one consistent way to prepare every component for a sample rate. Retiming should be separate from clearing state, so callers choose explicitly what gets restarted.

The VcoPitchInstability tests still call instability.setSampleRate with a float rate. Across the engine, the components are being moved to a uniform prepare entry point. AdsrEnvelope, NoiseGenerator, OnePoleSmoother, DcBlocker, Dco and LadderFilter are all getting it, and owners such as the arpeggiator, the step sequencer and the manual voice controller now call prepare followed by an explicit restartAfterRateChange. VcoPitchInstability presumably gets the same rename, so these tests have to follow or they stop compiling.

In this test file I only need to swap the calls in render, in the refusal test and in the rate-change segment test. The behaviour being pinned does not change. Nonsense rates such as 0, negative values, a tiny denormal-like value, 1, NaN and infinity still leave getSampleRate at 44100. The sample-by-sample comparison across rate changes still expects the reference rate to become kBaseFrequencyHz divided by the new rate, with the output continuing exactly. I should check that the component's prepare keeps whatever state setSampleRate kept, because this exact-continuation test depends on it.